The vocabulary grid reaches for a process-wide document and global options instead of working on the document it was given. That makes it awkward to put two grids on separate documents, and tests have to swap out global state before they can build a grid. The grid and its model should show whatever document their owning session holds at the time. Keyboard-layout lookup and the import preview have the same problem and should get their document the same way.

Right now TVocabGrid and TVocabGridModel call the free function Document() from core/GlobalDocument.h wherever they need the file. That happens in RefreshGrid, in the selection handler, in the type-to-find code in keyPressEvent, in the drag code (CanStartDrag, mouseReleaseEvent, DragOver), and in the model's constructor, data() and Reset(). Tests therefore call ReplaceDocument before they make a grid. I plan to pass a TSession& into the grid and keep it as a reference member. The grid then hands the same session to the model. Every call site asks Session_.Document() at the moment it runs. I don't cache the TVocabFile, because the session can replace its document later, and a cached reference would then dangle or show a stale file. In the model, Session_ must be declared before RowCount_, since RowCount_ is initialized from Session_.Document().Count() + 1. Initialization follows declaration order, so the header order matters here.

The grid header gains a Session() accessor and includes settings/Session.h. KeyboardLanguageFor now takes the document explicitly. SwitchKeyboardLayout takes the session and reads session.Settings.Options.KeyboardSwitching instead of the global Options. TConvertDialog takes a const TVocabFile& for its preview. Every place that constructs these classes still needs a look so it passes the right session. The keyboard test should build its own TSession and set language IDs on Session.Document(). It should then check that a grid maps to the foreign language, that the -2 tag maps to native, and that a plain widget or null gives 0. Finally it should check that switching respects the session's own option and the useDefault flag.